The login view's public interface carries more than it needs to: an accessor for the "don't show login on start-up" check box and a signal fired when the port filter throws characters away. I want both gone, so that the interface exposes only what callers need and stays easier to maintain.

Today the class hands out its `m_dontShowLoginOnStartUp` check box through `dontShowLoginOnStartUpBox()`. Alongside `loginRequested()` it also declares `beeped()`, which its comment says accompanies the system beep when the port filter drops characters. Those two seem to exist only so something outside the class can poke at the box or watch the filter. I am dropping both from the header instead of documenting them as supported, which keeps the public surface to the fields, the save-password box, the status label, the login button, the place for the application's menu and the sign-in signal. The check box member itself and the beep behaviour in `eventFilter` stay. Only the public hooks go.

Several places then need a look. The source file probably emits `beeped()` from the port filter, and that emit has to go or it will not compile. Any caller of the accessor, or any `QSignalSpy` or connection on `beeped`, needs to be found and reworked; test code is the likeliest place. A build of the whole project, tests included, is the real check that nothing still refers to either name. The remaining tests should still confirm that the filter rejects non-digit input in the port field, by checking the field's text instead of a signal.